Test helpers for reading, writing and comparing workspace folders are copied across several test files: the cloud backup unit tests, the cloud peer integration tests and the archive tool helpers. Each copy is written slightly differently. The wanted outcome is one shared set of helpers, so every test compares folders the same way.

The shared temp-folder test header already provides `read_whole_file` and `write_whole_file`. Even so, the backup unit tests and the peer integration tests each define private `read_file`, `write_file` and `folder_contents`. The archive tool helper header also has its own `tree_of`, which opens an ifstream inline. These are the same logic written several times. I am moving `tree_of` into the shared header and building it on `read_whole_file`, so reading works the same way everywhere. This needs `<map>` there. I keep the name `tree_of` and drop `folder_contents`, because the archive tests already call `tree_of`.

Other changes follow from this. The two cloud test files include the shared header, the integration test from `../unit/`, and they delete their local copies and `<fstream>`. The old `write_file` used to take a `string_view`. Now the calls go through `write_whole_file`, which takes a `const std::string&`. Literals and `std::string` arguments, including embedded NULs built with an explicit length, still convert cleanly, but that conversion needs a check during the build. The archive helper header loses its copy of `tree_of`. It may still need `<fstream>` for other helpers, so that include needs a look. The existing round-trip assertions already cover the change.